Range min/max queries on the trace cache's pyramid spend too much work per range. At every step they search all levels from the top for a bucket that fits. Queries should do less work per range and still return exactly the same min, max and NaN flag as a walk over every record. That exactness needs a test, for short ranges and for ranges spanning every level.

Right now `TraceCache::Query` advances `a` greedily. Each time round, it scans the levels from `kLevels - 1` downwards to find the largest aligned bucket that starts at `a` and ends within `b`. If none fits, it adds the single record at `a`. So every step pays a level scan from the top down. I want to restructure it. First I trim the unaligned records off both ends, checking `a & kMask` and `b & kMask`. Then I work in bucket indices, `lo` and `hi`. At each level I merge the unaligned buckets off both ends and shift up by `kShift`. At the top level there is nowhere to climb, so I merge whatever remains. This visits each level once, and the per-step search disappears.

The edge cases to watch are these. A range inside a single bucket must be consumed entirely by the trimming loops, so `lo` equals `hi` and nothing is merged. `a == b` must return `Empty()`. A range reaching the top level must not index past it.

The test fills 300000 noise records and prepares one field. It draws 400 ranges from a fixed seed, alternating lengths up to 2000 with lengths up to the whole buffer. For each range it compares min, max and the NaN flag against a brute-force walk. Noise probably includes NaNs, which exercises the flag.